The load benchmarks only time the whole pipeline. For a 10,000-line generated document we can see how long a full load takes, but not how much of that is the XML parse and conversion and how much is layout and the rest. Without that split we cannot tell where to optimise. The formatting-toggle benchmark has a related gap: it only runs against the small bundled demo, so it says nothing about how toggling scales on a large document. I want both measured on the same generated documents the full-load benchmark already uses.

Right now BM_FullLoad writes a generated document into a temporary program folder, starts a headless Session on it and times cmdLoad_Click over and over. It reports microseconds per line and picture decodes per load. BM_ToggleKey always starts on KAVRO_SOURCE_DIR, which is the bundled demo. It runs timLoad_Timer once and then times Form_KeyDown with RemoveFormattingKey. So every number we have is either end to end or tied to the small demo. What's missing is a baseline: the SAX parse plus conversion on its own, and toggling on a large input.

For the parse baseline I drive the document layer directly and skip the Viewer. I need a fresh ConvertedDocument and HandlerContext on each iteration, a ContentHandler built over them with a callback that ignores the reported strings, and a SaxReader with contentHandler pointed at the handler. The reader then calls parseURL on the file under metadata/mk/command.xml. I could try to reach the parse through cmdLoad_Click with layout stubbed out, but that would mean touching app code just to benchmark it. Building the parser objects by hand keeps the measurement honest and the benchmark self-contained. I also set "prohibit-dtd" to false. I'm assuming the real load path does the same, and I should check LoadDriver to confirm, because a reader configured differently would parse under different conditions and the ratio would mean little. To stop the compiler from eliding the work, I pass doc.SectionMarkup.size() to DoNotOptimize.

The parse benchmark uses the same GeneratedDocument with the flag set to true and takes the line count from state.range(0). I register it only at 10000, the large case that BM_FullLoad also runs with the flag on, so the two can be compared directly. Building the handler and context inside the loop does count their construction time. That is fine, because the full load pays that cost too. Writing the file stays outside the loop, as it does in BM_FullLoad.

For toggling, I make BM_ToggleKey take an argument. Zero keeps the current behaviour on the bundled demo, which keeps existing results comparable. A positive value writes a generated document of that many lines into a BenchHome and starts the Session there. The BenchHome gets created even when it isn't used. That's cheap and keeps its lifetime simpler than making it conditional. I add a comment saying that 0 means the bundled demo, since the argument is otherwise unclear.

The benchmark now needs the ContentHandler and SaxReader headers. Those types have to be reachable from the benchmark target. If the document library is already linked for LoadDriver it probably is, but the build file still needs a check. While I'm in the file I'll bring the existing formatting in line with the project style: the access specifiers in BenchHome, the loop bodies moved onto their own lines, and the counter expressions rewrapped. None of that changes behaviour.

To check the parse benchmark, I want it to actually produce markup. A SectionMarkup that stays empty would mean the reader never reached the handler, for example because of a wrong path, and would give a misleadingly small time. Running it once and inspecting the size confirms that. It's also worth checking that the parse-only time comes out below BM_FullLoad at 10000 with the flag on. If it doesn't, the two aren't measuring the same input.